The explorer panel's tree does not show the file system model itself but a sorting layer over it with its own folders-first, natural-number order. As a result, an index taken from Model() cannot be given to the tree. Tests, the benchmark and any other caller have to convert paths through IndexOf and map indexes back and forth, and a missed mapping quietly opens or expands the wrong entry. I want the tree to show the file system model directly, in the model's own order, so that one index works everywhere and the extra ordering code goes away.

Today the panel builds a QFileSystemModel subclass and wraps it in TExplorerOrder, a QSortFilterProxyModel. TExplorerOrder sorts folders first and then sorts names with CompareNatural. The tree's model is that proxy. Because of this, SetRootFolder maps the new root through mapFromSource, and Synchronize goes through IndexOf. CurrentPath and OpenEntry map the view's index back with mapToSource before asking the model for a file path. The public header exposes both Model() and IndexOf, and its comment tells callers the two index spaces differ.

The cost is that two index spaces leak out of the panel. The project tests have to call panel.IndexOf to double-click a file or to expand a link-loop entry. The benchmark reads the view's model rather than Model(). Every new caller must remember which space it holds. I want the tree to use Model() directly, so that an index from m_model->index(path) is exactly what the view takes. I'm removing the proxy rather than keeping it and hiding the mapping better. Hiding it still leaves the ordering code, the sort override and the mapping in every entry point. The natural order on its own does not justify that machinery.

The model subclass also overrides sort() to do nothing. The reason given is that QFileSystemModel re-sorts a folder's entries each time the reader delivers more, and the proxy placed each entry instead. With the proxy gone, that override has to go too, otherwise nothing orders the entries at all. That means the model's own re-sorting comes back. I'll keep the header's promise that a folder of tens of thousands of files never blocks the window. I'll drop the clause about placing each entry in order as it comes. Whether the model's re-sorting stays quick enough on huge folders is what the benchmark has to check. It should measure the longest stall against the model itself, taking the root from model.index(folder) rather than the old persistent proxy index.

Inside the panel, the changes are simple. The tree's model becomes m_model. SetRootFolder passes setRootPath's result straight to setRootIndex. Synchronize uses m_model->index(path). CurrentPath and OpenEntry call filePath on the view's index directly. IndexOf and m_order disappear from the header, along with the QSortFilterProxyModel forward declaration and include and the comment about the proxy. OpenEntry still checks index.isValid() and whether the path is a file before emitting FileOpened. A deleted file or a folder is not a file, so it still opens nothing.

Elsewhere, the tests that went through IndexOf switch to model.index(...). The link-loop test can expand its model index directly, because that index is now the view's index. The test that pinned the folders-first natural order ("file2" before "file10", case folded, ties in code order) no longer describes a promise, so it goes away with CompareNatural. Other code that calls IndexOf or assumes the view's model is a proxy still needs a search before I'm done.

What the remaining tests should pin down is the single index space. Double-clicking model.index(todo) in ShellTreeView must open that file. Dragging entries out onto the window must still open them. Expanding a loop link one level at a time through the model's own index must list the folder once more and go no deeper. Unreadable folders must still show greyed. The benchmark run is the guard for responsiveness now that the model sorts on its own.